The help command opens a guide path fixed at build time, and that path points into the source tree of the build. Once the program is installed elsewhere, or the build directory is removed, Help finds nothing. The installed program should open the guide installed alongside it, while a build that is run uninstalled should still find the guide in the source tree.

Right now InitInstance sets m_strHelpPath to ZORVIK_HELP_DIR "/zorvik.html". That is a compile-time location, probably the source tree's help directory, so it only works on the machine that built the program and only while that tree exists. An installed binary needs to find its guide relative to where it actually lives. On Linux, /proc/self/exe gives me the executable's real path. I take its directory and look under ../share/zorvik/help/zorvik.html, which is the usual PREFIX/bin and PREFIX/share layout. I use access with R_OK to check that file, and if it is readable I use it. Otherwise I fall back to the compile-time path, so running straight from a build directory behaves as it does today.

readlink does not null-terminate, so I build the string from the returned length, and I leave room with sizeof minus one. If readlink fails or returns zero, I skip the lookup. The path always contains a slash, so rfind will find one. This needs unistd.h. The build files should also install the guide into share/zorvik/help, which still needs checking. A test should pin down both outcomes: with the installed file present, Help uses it; with it absent, Help uses the fallback.